The register benchmark compares our call times against floors that do not do the same work. The grid's floor only reads rows and draws nothing. The name-search floor runs the shell's LIKE, but the program searches folded names, so the two do different jobs. New is compared with a bare max() query. Save is compared with a two-column insert. These rows also carry millisecond goals as if they measured what the user waits for, and they do not, because nothing is painted. I want floors that do the same work as our code. I want these rows marked as call-only, with the user-facing judgement left to the window benchmark.

Today the name-search row times searchBox->setText per keystroke. It then compares that against the sqlite3 shell running a LIKE 'prefix%' limit 1 query for each prefix, and it judges the row by Goal::ms(10). The finds-nothing row does the same with 'Xq%'. Grid frames get a floor that reads pageRows rows by rowid and touches each column without drawing anything. New's floor is select max(kayitno), and Save's floor inserts only KayitNo and Adi. New and Save both carry Goal::ms(5). None of these floors does what the program does, and none of the rows includes painting. So the goals claim something the numbers cannot show.

The main cause is that the search the program runs is not a LIKE. It searches a folded column of names in memory. So the floor should do the same: build a FoldedColumn from the names read with registerRead(), keeping the rowids alongside, and call findPrefix on FoldedColumn::fold(prefix). If a row matches, read that row whole by rowid. I wrap this in a floorSearch lambda so the keystroke row and the finds-nothing row share it. When findPrefix returns negative, the floor simply stops. That is the cost of a search that finds nothing, which is fair. I hoist the reader connection out of the grid block to near the start, because the search floor, the grid and the Save setup all use it.

For grid frames, the floor should read the same rows and also draw their cells. I paint onto a QImage of the viewport's size. Rows sit at the header's defaultSectionSize, clamped to at least 1, and columns use the grid's own columnWidth. Each cell gets its text and a rect. Drawing stops once x passes the image width, so off-screen columns cost nothing, as they would in the real grid. A row that fails to step is skipped.

Save's floor should insert a full row, not two columns. I read the column list with pragma table_info and quote each name. The insert copies row 1 with an insert … select, putting a %1 placeholder in KayitNo's slot. That slot then takes residents + 1000 + i, so the numbers do not collide with existing rows. This assumes a KayitNo column exists. If indexOf returned -1, the replace would be wrong, so it relies on the schema. New is hard to give an honest floor without reimplementing it, so it goes without one for now and gets an empty Samples.

The name-search, finds-nothing, New and Save rows, plus the record-number row, get a "(call only)" suffix and an empty Goal(). The painted, user-visible judgement moves to bench_window, and the header comment says so. The record-number floor stays the shell's KayitNo lookup, because that query matches what the program does.

For verification, the bench should still run end to end. The folded search floor should find the same first row our search shows for each prefix. The Save inserts should succeed against the real schema. The finds-nothing floor should return without reading a row.